Many list choosers each carry their own copy of the same key handling: Enter selects, Esc or F10 leaves, and anything else goes on. The copies drift in small ways. They should share one behaviour so that every list reacts the same and later fixes land everywhere at once.

In this file OBS_KTORY_AUTOMAT leaves on NoItem. Otherwise it returns GoOn for any mode other than Exception. In Exception mode it reads console().last_key() and maps Enter to Select and Esc or F10 to Leave. Everything else is GoOn. The same block appears in the promotions list, the shop list, the rights editor, the missing-goods check and several other choosers. It is written as plain functions, lambdas and static_casts, in slightly different shapes. I am putting it in one core function, wybor_albo_wyjscie, with the usual (mode, item, row) chooser signature. That lets it be assigned directly as handler_fn where nothing else is needed. Where a handler also does side work, like showing rights, offers or help text, the wrapper does that work first and then delegates.

Here I keep the NoItem → Leave check before delegating, because the shared function does not handle NoItem. I also name the item and row parameters so they can be passed through. This file probably needs the header that declares the function; that still needs a look. A test should pin down each mode and key: Enter gives Select, Esc and F10 give Leave, other keys and non-Exception modes give GoOn, and NoItem still gives Leave in this list.